Several test and benchmark sources have lines well past the project's column width. Examples are one-line helper bodies, a struct squeezed onto one line, long ternaries, long `EXPECT_TRUE` conditions and wide initializer lists in the randomized restore tests. The formatting is uneven, hard to read in side-by-side review, and does not match what the project's formatter produces. The sources should be brought into the formatter's style so they read consistently and later edits produce small, clean diffs. Behaviour must not change: the same seeds must generate the same random cases, and every test should pass exactly as before.

The randomized restore tests work as intended but were written by hand with little attention to width. `uniform` is a single line with its whole body inline. The local `App` struct sits on one line. Several expressions run long: the display choice between "DISCONNECTED" and a real display, the `placement(...)` call pushed into `c.profile.placements`, the brace list of `WorldOperation` values in the `withFailures` loop, and the `EXPECT_TRUE` checks on `error.errorCase()` and on each operation in `afterCancel`. All of them run well beyond the width the rest of the code seems to keep. Nothing is wrong with them semantically. They just don't look like the formatter's output.

I want to run the project's formatter over these files rather than re-wrapping by hand. Hand-wrapping invites a second round of churn the next time someone runs the tool. Formatter output is stable, so later changes touch only the lines they mean to. The same pass probably reaches the related files too: the engine benchmark with `InstantWindowSystem`, the fake window system tests with their `FrameCase` table, and the helper that holds `HookedWindowSystem`. All of them have the same over-long overrides and initializer lists, so they go in together.

The main thing to guard is that nothing moves except whitespace and line breaks. This matters more than usual because the tests draw from a `std::mt19937_64`, and the order of `chance` and `uniform` calls defines every generated case. Only token layout changes, so each expression keeps its tokens and its sequencing. That includes the unspecified argument evaluation order inside the `placement(...)` call, which is exactly as unspecified as before. A given seed therefore yields the same world and profile.

The formatter does a few things beyond wrapping, and I'll read those results rather than accept them blindly. In the shared test header it sorts `<functional>` above the gtest and gmock includes and drops the blank line between groups. The benchmark also loses the blank line after `<benchmark/benchmark.h>`. Include order there should not matter, but it is worth a compile to confirm. The benchmark's header comment is aligned in columns and gets re-wrapped badly: "that" and "for" end up alone on their own comment lines. That is harmless but ugly and probably deserves a follow-up reflow of the comment text. The trailing comments in `FrameCase` get their alignment adjusted, which is fine.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes, and no test logic edits. The `RestoreEngine` construction in the cancellation test just re-wraps its brace list of collaborators. The `FrameCase` instantiation keeps every case and its expected frame and message text.

For verification I need no new test. The existing suites should build and pass unchanged, and the randomized tests should produce the same outcomes for the same seeds. I'll also rerun the formatter on the result and confirm it changes nothing further, which shows the files are in the formatter's style and stay that way.